When a crossword grid file fails to load, the program gives no reason, because loading only reports success or failure. The user should be told why: the file is not a grid file, the file is cut short, or there is not enough memory for the grid. This matches how saved board-game files are meant to report load failures, so both kinds of file read the same way.

Today CrossWord::Load returns 0 or -1, and ReadGrid folds every failure into -1. That covers a size that will not parse, a size that Allocate refuses, a body short of the size, a last line without its end, and a bad_alloc caught in Load. The caller cannot tell these apart. The board-game saved-file reader is moving to the shared LoadFailure type from gamecore/LoadFailure.h, with NotOurs and CutShort. I want the grid reader to use the same type rather than invent its own codes. Load keeps its int signature because it overrides Game, so I add a Read method that returns the LoadFailure, and Load becomes a thin wrapper over it. ReadGrid returns LoadFailure too.

The classification is the subtle part. If no rows number reads, the file is NotOurs. If rows read but the stream hits eof before cols, the size line lost its end, so it is CutShort; any other failure to read cols is NotOurs. A size Allocate refuses is NotOurs. A short body or a missing final line end is CutShort. bad_alloc becomes Refused. A GridFileLoadText function maps each value to a message, and CannotOpen is handled there even though the reader never returns it, since the code that opens the file probably sets it. Callers that show load errors still need checking to see whether they should use Read. Tests should cover a truncated size line, a non-numeric start, a body cut mid-grid, a missing final newline, and the message for each value.